After a three-channel record, opening a two-channel record still shows the earlier record's breathing flow in the trend. The same happens in a report worker that analyses files one after another. Each record's trend, flow included, should start empty so no stale data appears beside a new record.

ComputeTrend resets offlineTrendCount to 0, but the trendR, trendX, trendTime and trendFlow arrays keep whatever the last record left in them. In the per-point loop, trendFlow[i] is written only when the centre fits in an int32 and the Window call on buffers[2] succeeds. When slot 2 is empty, as with a two-channel file, that call probably fails, and the slot keeps the previous file's flow. Anything that reads the arrays past the new count, or at those untouched indices, sees old values. ResetCalculator does not clear them either.

I'll add a private helper that zeroes all four arrays up to kTrendLength. I'll call it at the start of ComputeTrend, right after the running-measurement early return, and also from ResetCalculator. I'll also write an explicit zero in the else branch of the flow lookup, so a point with no flow never relies on the earlier clear. The test should import a three-channel file, then a two-channel file, and find no nonzero flow across all of kTrendLength. A report run over both files should show flow for the first and none for the second.